The race-night window can export the standings as PDF or CSV, but the run plan can only be viewed on screen. Organisers need the run plan — every Lauf with its driver on each lane and its status — as a PDF heat sheet to print and pin up beside the track.

Right now `RennabendLogik::tabelle()` builds a `Tabelle` from the view: a short title, the evening's heading (with " – Saison " and the season appended when one is set), the format, the header and the rows. The run plan is already in `RennabendAnsicht` as `plan` and `plankopf`, but nothing turns it into a `Tabelle`, so the existing PDF writer can't be reused for it. I'll add `laufplan()` next to `tabelle()`. For each `Planzeile` it builds one row: number, then the lanes, then the stand. It uses `plankopf` as the header. The season-aware heading moves into an anonymous-namespace helper, `abendtitel`, so both tables share it and the run plan heading reads "Laufplan – " plus that title.

In the window, a new button calls `tabelleSchreiben` with `Tabellenformat::Pdf` and `pdfSchreiben`. Like the other buttons, it is enabled only while the evening is running. A test should check that the heading, the header and the first row match what the plan widget shows.